The wall view keeps its own private record of which window is current. Nothing else in the program can follow that choice or share it. The view should be able to follow a program-wide current window when it is handed one. It should still fall back to a window of its own when it is not. It should also still report "no window" after a click on empty wall, or after the window was closed from its menu.

Today UserView has a public int currentWindowIndex, starting at -1. The menu slots read it directly: chooseInputSource, chooseLayer, chooseRotation, chooseAdaptiveFill and closeCurrentWindow. So do selectWindowAt and the Tab handling in eventFilter, and the tests write into it. The field is public, yet it lives only in the view, so no other part of the program can share the selection. I am replacing the field with a pointer to a CurrentWindow object. The view creates one it owns and can be given the program's one through setCurrent. Access goes through currentWindowIndex() and setCurrentWindowIndex().

The subtle part is -1. A shared current window probably always names some window, yet the view still needs "acts on none". An example is closeCurrentWindow, which must leave the view pointing at nothing. So I keep a separate actsOnCurrent flag. The getter returns the shared index only while the flag is set, and the setter writes through only for 0 to 3. Clearing the view therefore never disturbs the shared selection. The range check in closeCurrentWindow stays as it is, since it now reads through the getter.

In this file, every read becomes a call and the final reset goes through the setter. The tests that poke the field need the same treatment. They should pin down that a close from the menu leaves the index at -1, that Tab wraps 3 back to 0, and that a click on empty wall yields -1.